A WAV file whose sample data runs even one byte past the end of the file is refused with "E2006110765 : The size written in 'data' chunk is wrong." Every other chunk may end up to 8 bytes past the file, because its 8-byte head is not counted in the size test. The sample chunk should follow the same rule, in WAV ('data') and in AIFF ('SSND'). A file up to 8 bytes short should convert exactly as if the missing bytes were zeros. A file 9 or more bytes short should still be refused with the same error.

Right now the 'data' chunk is the one exception to the chunk size test. Other chunks may end up to 8 bytes past the file, since the head bytes are not counted, but sample data must lie fully within the file. So a WAV cut by a single byte is refused. The WAV unit test pins this down: extras of 1, 8 and 9 all give E2006110765. I want one rule for every chunk, so the sample chunk gets the same 8-byte slack. For AIFF I still need to check how the 'SSND' size test treats a short tail, and make sure it uses the same bound.

Loosening the check alone is not enough. The decoder will then ask for bytes the file does not have, so the sample read has to give zeros for that tail instead of failing. I still need to look at where the end-of-file read happens and make that short read come back zero-filled. The header's sample count should keep the declared size, 10 + extra in the unit test. The late-'fmt ' case should still hit the size error before the block-size test, so its declared size must now be 9 past the end rather than 1.

For the conversion test I drop the 1-byte-short WAV refusal and refuse 9 bytes short in both formats. For 1 and 8 bytes short, in WAV and AIFF, I convert both the short file and a full-length copy whose last bytes are zeroed. The two outputs must be identical, which shows that the missing bytes really behave as zeros.